Appending one tape block list to another is slower than it should be. Every block of the other list is rebuilt as a full block and then re-stored, even when it is already held in the compact form. Appending should copy the other list's blocks directly while keeping their meaning: each block must read back exactly as it was put in, with the right source, offsets, length and "added from file" mark. Sources that no block uses any more must still be released when blocks are erased.

Today Append walks the other list by index, calls other[i] to rebuild a whole TapeBlock, and hands it to push_back, which then decides again whether it fits the compact form. An entry whose tag is zero points at a full Record in records_. Any other tag packs the source as an index plus one under kSourceBits, together with kAddedBit. So a compact entry is already in the form the receiving list needs. Only its source number is wrong, because source indices are local to each list. Rebuilding every block just to work that out again is wasted work.

My plan is to map each of other.sources_ through SourceIndex once, up front, into a table. Then I copy entries without rebuilding. For a full record I copy the Record, translate its source through the table and keep kNoSource as it is, append it to records_, and add a tag-zero entry pointing at it. For a compact entry I translate the source. If the new index is still below kSourceBits, I keep where and length and rebuild the tag from the old kAddedBit and the new index plus one. If the receiving list already has too many sources for the index to fit, I fall back to the old path for that one entry, so push_back can store it as a full record. Appending a list to itself is handled earlier in the function by a copy, and that stays. While in this area, ParseTape's separate data and size arguments are always taken from source->bytes, so I read them inside ParseTape instead.

A test should mix plain headless blocks, headless blocks with an extra field, and header blocks. It should replace blocks of one kind with the other kind, append a second list that holds both kinds, and check that every block reads back unchanged. It should then erase blocks and check that a source is returned only once no block reads it.